Running the teacher tool's "zaloz" command against a database that already holds results should not silently wipe them. It should refuse and say why. With an explicit "--prepsat", it may replace a file database but must keep the old copy. Server tables must never be replaced. Otherwise a teacher can lose a class's results with one mistyped command.

Creating a database with "zaloz" where one already exists currently risks dropping pupils' results, for example Bob Beneš in 2.B, which "souhrn" should still list. I want a repeated "zaloz" to fail with exit code 1. On a file engine the message should say the database "už existuje". On a server the message should say "už tabulky Voltmetru jsou". Only "--prepsat" unlocks replacement, and only for a file, whose previous copy is moved aside rather than deleted. On a server, even "--prepsat" fails with 1, because there is no file to keep a backup of and dropping shared tables is too dangerous. I could have treated both engines alike, but a server cannot offer the same safety copy.

The test runs on either engine through TeacherToolOnEitherEngine and branches on onServer(). It checks three things: the refusal text and exit code, the exit code of the overwrite attempt, and whether Bob's row survives in "souhrn" for 2.B. After a file overwrite the fresh database should not show him. On a server he must remain. The command-line parsing for the new option and the backup naming still need to be written in the tool itself.